An assignment whose right-hand side starts with a bracket and uses an undefined name compiles without any error today. An example is `x = (zz + 1) * 2` inside a function. The text is taken as a label, no code is emitted, and `x` is silently never set. The compiler should reject such a line and report the usual "Couldn't find parameter list" error with the file and line number. I also want confidence that malformed script lines in general produce a proper compile error and never crash the compiler, since users type these scripts by hand.

CompileAssignment first tries to compile the right-hand side as an expression via CompileLine. If that throws, it rolls back and retries the text as "Call " plus the expression. The trouble is that a text like (y + 1) * 2 with an unknown name can get through CompileLine by reading as a label. Nothing throws, and no instructions are written, so the assignment ends up with no value and no error. The simplest sign of that case is that CodeAddPtr still equals savedCode after CompileLine returns. I'll throw the same "in right hand side of assignment:" error from inside the try. Its catch then rolls back and tries the Call form, which fails the way other bad right-hand sides fail. I prefer this over trying to stop CompileLine from taking such text as a label at all. Label parsing is used for real labels, and changing it could break valid scripts.

For the test, I'll add a case to ErrorTextsWithFileAndLine: a function with a Local x and then the bracketed assignment on line 3. It should expect "3: Couldn't find parameter list: (zz + 1) * 2". That pins down both the line number and the fallback path. I'll also add a broad table of malformed single lines, each wrapped in a main function. The lines cover stray brackets and quotes, broken Function/Call/for/If headers, bad array indexes, bad numeric literals, and truncated calls. For each one, the result must be either "<compiled>" or an error that starts with the standard "While compiling file script.wsc\rIn line " prefix.

That table mostly guards against crashes and untagged exceptions. It doesn't fix what each line must produce, because some odd lines may compile legitimately. I should run it against the current parser to find any line that throws something other than a compile error.